The rules panel's benchmark builds all of its setup inline. That covers connecting the panel to an undo manager and a write batcher the way the application does, showing the panel, loading the test page in a fresh engine view and waiting for its document, and formatting timing results. Other benchmarks of the same panel need exactly this setup and output. Copying it would let them drift apart from each other and from how the program really wires the panel. The setup should be shared, so every rules-panel benchmark measures the same configuration and reports figures in the same form.

Right now `main` sets the file undo-manager provider to the local `InspectUndoManager`. It gives the panel a write reserver that queues a `lazyWrite:` invocation on the `BalkInvocationManager` and asks the undo manager to close its grouping at the end of the run loop. It then calls `awakeFromNib` and shows the panel at 420×700. After that it starts `ChromiumProcess`, creates a 1200×900 `WebView`, loads the page file and waits until frames are shown and a main-frame document exists. If none appears, it prints "the page was not shown" and returns 1. A file-local `figures` turns a series of timings into a median, 95th-percentile, worst and run-count line.

I'll move these three pieces into a header beside the benchmark as inline functions, so other rules-panel benchmarks can include it. The reserver lambda currently captures everything by reference from `main`'s locals. In a helper, it has to capture the `undo` and `batcher` references explicitly. Those refer to the caller's objects, which outlive the panel, so the behaviour is the same. The page helper returns the view, or null when no document appears. It should print the message itself and delete the view it made, rather than leaving it around as the inline code did; the caller then only returns 1.

One ordering detail needs a look. The provider used to be installed before the batcher and panel were constructed, and now it is installed after both exist. Nothing in their constructors should depend on it, but I'll check. To verify, the benchmark should still run against the same page and print its figures in the same format. The failure path should still print the message and exit with 1.